The server has no way to look up a collation set by name. The needed behaviour: load each set from the data directory on first use and reuse it after that. An empty name yields nothing. A missing or unreadable file produces a clear warning that names the path, so sort-order problems can be diagnosed instead of failing silently.

Today Server holds process-wide state such as the profile file and clears it in reset(), but it keeps no collation sets. I want a static lookup that resolves a name to $DATADIR/<name>/<name>.cs. It should cache the loaded CollateSet in function-local static vectors so that two calls with the same name return the same pointer. I check that the file exists with access() and that the set reports ok(). This matters because constructing a CollateSet from a missing path alone might not fail loudly. On failure I warn with the CANTFINDCOLLSET message plus the full path, and I don't cache anything, so a later attempt can still succeed. A null or empty name returns null with no warning. Because the cache is global, reset() also has to drop it, or state leaks between tests and between resets.

The test writes a small es.cs under a temporary DATADIR. It pins down four things: an empty name gives null, the first "es" lookup is non-null, a second "es" lookup returns the identical pointer, and "xx" gives null with a warning that contains the expected path.